Adding a folder in the compare window finds result files by its own folder walk, apart from the one the library uses to index runs. The two can disagree on which files count. Adding a folder should pick up exactly the files the library would.

Today frmCompare::AddFolder calls CompareRuns::ResultFilesUnder. That function builds name patterns from the extensions of the four result kinds and walks the folder and its sub-folders with QDirIterator, taking readable files only. It returns them sorted, and its header note says links to folders are not followed. The library indexer has its own way of finding result files. Any change to the kinds, extensions or walking rules then has to be made twice, or the two views drift apart. I'd rather have one rule than keep two in step. So I'll call LibraryIndexer::ResultFiles with a one-element list and nullptr for the second argument, and delete ResultFilesUnder, its declaration and the QDirIterator include.

Before that, I still need to check that the indexer's routine accepts nullptr for that argument, probably a progress or cancel hook. I also need to confirm it sorts its output, does not loop on linked folders, and matches the same four kinds. If it doesn't sort, the order of added runs changes. A test should build a tree with nested folders, a link back to a parent, a file of each kind and some unrelated files. It should check that AddFolder adds exactly what the library indexes, in a stable order. It should also check that an empty folder still shows the "No result files were found" warning and returns 0.